On this instruction set, MXVec3Project and MXVec3Unproject can return results that disagree with the x87 and other implementations when values get large or the viewport is degenerate. The unit saturates an overflow to the largest float instead of infinity, so a projected depth can come out finite and wrong once MinZ is added. Unprojection divides by estimated reciprocals, so a zero width or height, or an extreme depth range, gives answers the other sets don't. Both functions should match the other implementations in these cases too, so the cross-set comparison tests can cover them.

Today MXVec3Project stores the screen x and y straight into out and writes z as minZ + q.z * (maxZ - minZ), then calls femms and returns. MXVec3Unproject builds the device coordinates directly into an MXVECTOR3 ndc, multiplying by rcp2(size) and rcp(maxZ - minZ), and passes that to MXVec3TransformCoord. Neither checks anything about the values it computed. On this unit an overflowing product does not become infinity but the largest float. In projection, q.z * depth can saturate, and adding MinZ can then pull it back to an ordinary finite value. The x87 routine computes in double precision and the other sets give infinity there, so the results visibly disagree.

My plan is to compute into a small local float array instead of into out or ndc. After femms I check those values with the existing range helpers and hand off to the x87 routines, which already serve as the fallback when the matrix product fails its checks. For projection I keep five values: the two screen coordinates, the final depth, the depth range and the scaled z. Checking only the final depth is not enough, because the cancellation by MinZ hides the overflow. All five must stay below the largest float, otherwise I call x87::projectByOwnRoutines. Only then do I memcpy the three coordinates to out. That also leaves out untouched until the answer is final, which matters when out aliases v.

For unprojection the array holds seven values: the numerators 2(x - X) and 2(y - Y), z - MinZ, the depth range, then the three device coordinates. I put the check into a shared inline helper beside unprojection(), because the other 3DNow!-style file needs exactly the same test. The helper rejects a Width or Height of 0, where the reciprocal estimate gives something finite instead of infinity or NaN. It also rejects a depth range that range::fastDivisor does not accept, and any of the seven values that reached the largest float. I pass the array as f + 4 onward to build ndc. Failing the test sends the call to x87::unprojectByOwnRoutines. The sibling implementation, which builds its depth range with hsub, gets the same restructuring.

Tests should add MXVec3Project and MXVec3Unproject to the cross-set harness. Each reads the point, the viewport and three matrices. The viewport's X, Y, Width and Height are unsigned and must be generated as whole numbers rather than float bit patterns. The cases to pin down are zero width or height, MinZ equal to MaxZ, huge depth ranges, and z values that overflow with a large MinZ. Aliased calls should also be checked, to confirm that out keeps its old contents when null is returned.